When a video sits in a folder the program cannot write to, for example a read-only share or a disc, the automatic chapter import has nowhere to put its text file, so that video gets no chapters. The import should fall back to a writable folder under the same file name. If neither place works, it should give a clear reason.

Today chapterImportTarget names a ".txt" next to the video, with its last extension replaced, and chapterImportScratchPath picks a free name beside that target. Both assume the video's folder takes new files. That is not true for read-only media. I want one place that decides where the import writes. Checking write permission flags on the folder is unreliable across platforms and network shares, so I actually try to create a QTemporaryFile probe there and let it delete itself. The probe name starts with a dot so it does not clutter listings if it ever lingers. If the probe fails beside the video, I mark besideVideo false, mkpath the fallback folder, probe it too, and build the target from the fallback's absolute path plus the same file name. If both fail, target stays empty and failure names the fallback folder in native separators.

The caller in the video frame, which is being reworked for background inspection, still has to use this and pick the fallback folder. Tests should pin three cases: a writable video folder gives the target beside the video; a read-only one gives the name inside a created fallback; and an unusable fallback gives an empty target with a failure message.